The programmer keeps a serial counter in the settings file. It needs messages, in English and Chinese, that tell the operator what happened to the serial number in each outcome. Today the text table has no wording for these cases:
- the counter cannot be read or recorded, so nothing is programmed;
- a serial was used by a run that then failed, which leaves a gap in the numbering;
- a serial may already be in the chip;
- --no-save left the next serial unsaved;
- the counter is unchanged.

Operators need this wording so they know whether to program the chip again, give --serial N themselves, or expect a gap in the numbering.

The text table is an array sized by Text::Count. Each row pairs an enum value with an English string and a Chinese string, and {1}/{2} are placeholders. The entries currently stop at SettingsUnreadableUseAnother, and the comment marking the window section comes after it. None of the rows speak about serial numbers. The serial handling that will use these texts probably lives elsewhere and needs strings for every outcome before it can report anything.

I am adding eleven rows after SettingsUnreadableUseAnother, in the same order as the new enum values placed before "// The window.". I keep that order because the table appears to be indexed by enum value, and each row carries its own Text tag. A check elsewhere may compare that tag to the row's position; that still needs a look. If the two lists get out of step, the wrong message will print. The alternative is to build these strings inline with formatting at the call sites. I am not doing that, because it would skip the Chinese translation and break with how every other message is handled.

Placeholder use has to match the callers exactly:
- SerialCounterUnreadableGiveSerial uses {1} for the file and {2} for the reason.
- SerialMayBeInChip uses {1} twice and {2} once.
- ChipHoldsSerial uses {1} and {2}.
- SerialNumberNotTakenBecause wraps a reason in {1}; that reason can be SettingsFileHoldsNoSettings, which is why that text is lowercase and has no ending punctuation.

The Chinese strings use full-width punctuation to match the existing rows. Tests should check that Count equals the table length and that each row's tag equals its index. They should also format SerialMayBeInChip and confirm both occurrences of {1} are substituted.